The set planner page is tied to the main application window. Its constructor takes the whole app, and it builds everything in one long constructor. It also keeps its own hand-rolled bookkeeping for loading the card collection a screenful at a time. Other planning pages are being moved off the main window onto a narrower page interface. This page should follow, so it can be built and tested without the full window, and it should keep its incremental collection loading.

Today SetPlanerTab holds a TonvelarApp& and pulls in the main window header. Its constructor creates the booking combo, both panels and all their contents inline. It styles its panels with a local panel() helper that writes a stylesheet string. The library list is a ScrollWidget, and the class manages lazy loading by itself. _add_library_cards and _fill_library_view work with lib_built_, lib_card_height_, a lib_filling_ guard, and a lib_rest_ blank widget sized to the cards not yet built, so scrolling near the bottom builds more. That is a lot of fragile state to keep in one page.

I'll switch the dependency to PageContext, as BookingTab and PlanTab are doing. I'll use page_column for the outer layout and card() in place of the local panel helper. The constructor splits into booking_chooser, fill_set_panel and fill_library_panel, and the combo's inline stylesheet becomes set_kind(combo, "chooser"). For the collection I'll use a LazyList and give it a per-index callback, add_library_card(i), with LIBRARY_CHUNK kept at 12. That drops the four lib_* members and the two fill methods. I prefer this over keeping the blank-widget trick because the list owns scrolling and should own the paging too.

The header needs forward declarations for QFrame, QHBoxLayout, PageContext and LazyList. Whoever constructs the tab must pass a PageContext. Edge cases: the empty-bookings early return must still skip the panels, and re-filtering with a new search string must reset the lazy list. A test should check that a large collection builds only a first chunk, grows on scroll, and that shown_collection() still matches the filter.